When a patch adds up to more than 4 GiB, the launcher's whole-update progress wraps around. The total bar jumps backward or resets, and the status text shows wrong megabyte figures. The total bar should fill steadily to the end and report the true size, however large the patch is.

Right now the whole-update counters m_dwTotalSize and m_dwTotalRecv are 32-bit. GetTotalDownloadSize sums each entry's 32-bit nDownloadSize into a 32-bit total, and UpdateBar and BarWidth take uint32_t. Once a patch goes past 4 GiB, both the sum and the received count wrap, so the quotient BarWidth computes is meaningless. I'm widening only the totals to 64-bit. Each file's size still comes from the list's 32-bit field, so the file counters can stay as they are. BarWidth already divides in double, and the quotient already passes through float as it always has, so the only change there is the parameter types. UpdateBar has to match, and so do its declaration, the total fields in the snapshot, and the `previous` value OnDownloadProgress reads.

The file bar still passes 32-bit values, and they widen without any loss. A test should build three 2,000,000,000-byte entries and confirm the total is 6,000,000,000. It should then feed progress file by file, resetting m_dwLastProgress before each file, and check that the total bar width never shrinks and ends at 489. The status line should read "6000 MB / Total 6000 MB".